Today vardo-cli cannot list a view's saved snapshots. It cannot restore or verify against an older snapshot, only the current saved file. It also cannot keep what the radio holds before a restore overwrites it. Operators need to look back through history and roll the radio back to earlier states.

The options header describes the command line as COMMAND [VIEW] [--no-verify] [--csv FILE]. The Command enum stops at Import, and CliOptions only knows ports, data dir, view, csvPath, readBack, pacing, showHelp and showVersion. Restore and verify always plan from the view's saved file through planFromSavedFile. So there is nowhere to say "use snapshot N" or "snapshot the radio first." I add a History command and two fields to CliOptions. readFirst, off by default, keeps every channel of the view as the radio holds it as a snapshot before writing. fromSnapshot, 0 by default meaning the saved file, picks snapshot N of the history with 1 the newest. I also update the usage comment.

An int with 0 as "no snapshot" fits the existing plain-field style better than an optional. The parser probably needs to reject a value of 0 or below for --from. It should likely also refuse --read-first and --from on commands they don't apply to; that still needs a look. The session switches on Command, so History must appear in every switch. Tests should pin the parsing of --from N, the default of 0, and --read-first.